The read/write benchmark that compares our record-set XML against pugixml gives ratios that cannot be trusted across sizes. At the largest size, pugixml's numbers seem to include work the smaller sizes do not pay for. The writers are partly timed on growing an output buffer. The reported peak memory of a step depends on what earlier steps left with the allocator. I want both sides measured the same way at every size, so that "our speed as a share of pugixml's" means the same thing everywhere. Each step's peak memory should also be reported independently of the other steps.

Today each BM_ function builds its own table and file, calls resetPeak, loops, and reads VmHWM afterwards through reportPeak. Our writer goes through RecordSetXml::toBytes into a QByteArray, and pugixml's save appends into a std::string in BufferWriter. So both timing and peak come from the same loop, in one process, with glibc at its default settings. Three things skew the result. First, by default glibc maps every block over 32 MiB afresh and returns it on free. At the largest size, pugixml's copy of the file and its output string cross that line, so each iteration faults in fresh pages. At the smaller sizes they do not, and the ratio shifts for a reason unrelated to parsing or writing. Second, appending into a growing buffer adds reallocation and copying that are not the cost of producing the bytes. Third, memory freed by one step stays with the allocator, which can hide the next step's growth in VmHWM.

I will separate the two measurements. Peaks come first, before touching the allocator. For each size and step, I fork a child. The child runs the step once between resetPeak and reading VmHWM, then sends the number back over a pipe. That gives every step a clean process with the usual malloc behaviour. For the save step, the child parses the document before resetPeak, so the baseline counts only the save. If the pipe, fork or step fails, the peak is -1 and the table prints it as such. I could instead reset the peak in-process before each benchmark, as now, but that keeps the problem of memory retained from earlier steps.

Speeds come afterwards. I call mallopt with M_MMAP_MAX at 0 and a maximal M_TRIM_THRESHOLD, so freed memory stays in the heap for the next run at every size alike. Each benchmark does one untimed run first and uses MinTime(1.0), measuring on CPU time because the machine is shared. Both writers write into counting sinks that keep nothing. On our side that is a QIODevice subclass passed to RecordSetXml::write; on pugixml's side it is an xml_writer. I need to confirm that write with a null error pointer is fine to call this way.

To avoid rebuilding the table and file for each of the four steps, an input cache keyed by row count holds the table and its bytes. The sizes are the outer loop, so each is built once for the peaks and once more for the speeds. The cache drops the previous size before building the next, so two large inputs never coexist. The steps become plain functions registered through a lambda. The save step parses lazily when the shared document is still empty, so the warm-up run does the parse outside the timed loop.

The reporter has to change too. Setting MinTime probably puts a min_time suffix into benchmark_name(), which would break the lookups. So I key speeds on run_name.function_name plus "/" plus args, and build the same key for peaks. The Result struct shrinks to a plain speed, and line() reads the peak from the separate map. I add a file_MB counter so the console output shows the size being compared.

For checking, the byte counts from the counting sinks should match what the old buffers held, or the bytes-per-second figures change meaning. Peaks should be non-negative for all twelve runs, and the ratio table should still print every row. The main thing to confirm is that the largest size no longer stands apart from the smaller ones in pugixml's speed just because of the allocator. I'll also check that a benchmark filter still finds the runs by name.